When a new project (or a Save-as copy) is given a name that cannot be a project folder, the program today says only "项目名称不符合要求！" and ends the command. The analyst should instead be told what is wrong with the name and asked again, as already happens for an existing name.

Right now askProjectFolder treats any name whose checkProjectName result is not None, or that isReservedProjectName flags, as bad. It shows badProjectNameMessage and returns nothing. Any error from symlink_status does the same. An existing name, by contrast, prompts again. So a typo such as a slash, a tab, a leading dot or an over-long name throws away the whole command with no explanation. I want to append a reason to the same message and loop back to the prompt. The loop still ends when the analyst cancels or gives an empty answer.

The reasons are a separator ("/" or "\"), a hidden name (starting with "."), a control character, and a name too long. I keep them as constants beside badProjectNameMessage so the tests can compare the full text. NotASingleName has to be split: a separator comes first, and "." and ".." count as hidden rather than as control characters. A too-long name only shows up as filename_too_long from symlink_status. Other status errors still end the command. Tests should cover each case, check the combined message, and check that the prompt appears again.